The maintenance-screen tests carry a fixture shorthand that only forwards to the dialog recorder's list of box titles. Every other dialog check in the same tests already goes straight to the recorder, so a reader sees two spellings for one source and has to look up the shorthand to confirm it adds nothing. I want the title checks to use the recorder directly, like the rest, and the shorthand gone. The expected title sequences must stay exactly as they are. This goes with dropping a similar one-line wrapper around setting the total caption in the settings form.

The fixture defines `titles()`, commented as the titles of the boxes shown so far, and its whole body is `return dialogs.titles();`. The tests use it in their first assertion about which boxes appeared. The next lines read `dialogs.shown()[0].text`, `dialogs.shown()[8].icon` and so on through the same `dialogs` object. So one assertion block reaches the recorder two ways: once through a fixture method, once directly. That mismatch is the problem. The shorthand hides nothing and guards nothing. It is one more name to resolve when reading a failing test.

I could keep it and add siblings so that every recorder access goes through a fixture method. That would spread the indirection instead of removing it, and the recorder's own API is already short and clear. The other helper in the fixture, `press`, is a different case. It combines `find<PictureButton>` with `click()` and turns a C string into a `QString`, so it saves real noise at every call. I leave it alone. Only the wrapper that adds nothing goes.

Each call site becomes `dialogs.titles()`, and the expected values stay exactly the same. That covers the new-item registration flow (項目名入力, 指示数入力, 新規登録終了), the cancel-at-either-question flow, the count retries with 下限値制限 and 上限値制限, the no-selection and out-of-range update checks, the write-error undo, the cancelled deletion, and the clear that needs a selection. The braced `QStringList{...}` initialisers keep their surrounding parentheses. Without them, the commas inside would be taken as extra arguments to the `EXPECT_EQ` macro. The call is now a few characters longer, so the multi-line lists need rewrapping: the expected list moves onto its own lines under `EXPECT_EQ(dialogs.titles(),`. The one-line forms such as `QStringList(3, QStringLiteral("項目未選定"))` and `QStringList{QStringLiteral("書き込みエラー")}` still fit on one line.

The settings form gets the same treatment. `frmSettei::setTotalCaption` only calls `lblGoukei->setText`. It is used in `ShowHistory`, in `cmdDel_Click` and in `cmdClear_Click`. I inline it at those three places and remove its declaration from the private section of the header. The label text stays the same: `TotalPrefix` plus the total after showing a history, and "0" after a delete or a clear of the item being shown. If the tests check that label, probably through its text, the inlining should not affect them. I still want to confirm that no other caller of `setTotalCaption` exists before deleting it.

The title assertions have to keep pinning down the full, ordered sequence of boxes, not just their count or the last one. In the retry test, for example, the order matters: three lower-bound complaints, then an upper-bound one, then the cancel. Because I only change how the recorder is reached, every expected list, index and icon check stays as it is. If any of these tests behaves differently afterwards, that points to a slip in the rewrite, not to a change in the program.

The whole edit is mechanical, so the main risk is a typo while reflowing the long Japanese title lists. I will compare each rewrapped list entry by entry with its old form. I will also check that no other test in the file relied on the fixture's `titles()`, because those calls would stop compiling once it is gone.